In the nearby map header, the gender icon only updates when the user's sex is male or female. If the next user's sex is unknown, the previous user's icon stays on screen, which suggests a sex the person never gave. A person with no known sex should show no icon.

Right now setupHeader reads user->getterNewSex() and calls genderView->setImage only when the value is "男" or "女". Any other value, such as empty or something unexpected, leaves genderView alone. Since the header is refilled for each selected user, a stale male or female icon survives from whoever was shown before. The fix is to always assign an image, including an empty one when the sex is unknown.

I could add an else branch here that clears the image. But ITkeepanappointmentCell probably faces the same mapping, so I'll use its sexIcon(user) helper, which I expect to return an empty image for unknown values. That keeps one mapping, with the "icon_sex_famale" asset name, in a single place. That means including ITkeepanappointmentCell.h here. I still need to check that the helper really returns an empty image and not a placeholder. A test should fill the header with a male user and then with a user whose sex is empty, and assert that genderView has no image.